Saving a flight writes each key into the state file separately. A partial or failed save can leave a file that is half old and half new, and every key costs a pass over the file. I want a flight's saves collected first and then written into the file in one step. The result must be exactly the bytes the one-by-one saves would produce. The file must stay unchanged until that step. If the step cannot be done, for example because the folder is missing or the path is a directory, it must fail cleanly and leave no stray file.

Today the save helpers (`Fs9Reader::saveFields`, `saveStringList`, `saveStringField`) take a `StateFile` and write into the file at its path. Each call probably reads the file, updates or inserts its key and writes the file back. A whole flight is many such calls, and the state file changes in many small steps. The files on disk have a layout that must survive these edits: CRLF line ends, comments starting with `;`, blank lines and other sections. The existing rules are that a key already present is replaced in place, a new key goes after the section's last entry, and a new section goes at the end.

I want a `StateFileWriter` built on the target path. Its `file()` gives a `StateFile` that the existing save functions accept unchanged, and `write()` puts everything into the file at once. Because callers keep calling the same save functions, I do not need a second serializer or a separate key map that could drift from the one-by-one format. The helpers only need a way to tell that they are writing into a gathering `StateFile`. The writer should also report a `problem()` early, so an unusable target such as a directory is known before the saves, and `write()` then returns false. The final write probably goes through a temporary file next to the target. Whatever it uses, it must not survive a failure.

Callers and tests that call `plan.save` or a page record's `save` directly on a `StateFile` move to the writer. The flight plan and page record tests get small `save` helpers that create a `StateFileWriter`, save into `writer.file()` and then call `write()`. The shipping save path also needs a look so it gathers per flight.

The first new test starts from a file with comments, blank lines, an unrelated section, the target section with a stray key and a trailing section. It runs the same saves twice: once directly against one copy, and once through a writer against a second identical copy. The saves are seven fields, a string list, a key in a new section, a replaced key in a later section and a repeated key. It checks that the gathered copy is untouched before `write()`, that `problem()` is empty, and that after writing both copies match byte for byte. A second test covers the failures. For a missing folder, the save itself succeeds but `write()` fails. For a directory path, `problem()` is set and `write()` fails, and the folder afterwards holds only that directory.